In evaluateAnswer, the parsed JSON local has the same name as the raw Answer parameter, differing only in capitalisation, so the two are easy to confuse. The same pattern appears in other files. Names should be clearly distinct, with no change in behaviour.

evaluateAnswer takes the raw bytes as Answer and parses them into a local called answer. It then copies that local into Result and reads its object to get "errorCode". Nothing is broken, but one capital letter is all that separates the bytes from the parsed document, so a typo or a quick read can mix them up. I'll rename the local to document, which says what it holds. I don't want to rename the parameter instead: the other parameters here, like Result, use the capitalised style, so the local is the one that should change. The other spots I'm cleaning up have the same clash (Base and base, File and file, Files and files, Content and content), and I'll treat each one the same way.

This is only a rename, so behaviour must stay exactly as it is. A parse failure still sets m_errorMessage and InvalidAnswerErrorCode and returns false. Result still gets the parsed document. An array answer still has no "errorCode", counts as 0 and is accepted. Existing tests for those three paths should pass without any edits, and that is what a test should pin down.